Generated update and insert statements from a Firebird query currently write every updatable data field of the target table. Callers need a way to say that only certain fields should be written, so other columns are not overwritten with stale values.

Right now GeneratedSQL goes through every field. It skips fields that are not fkData, that are ReadOnly, or that lack pfInUpdate in their ProviderFlags, and it also skips fields whose table is not the update table. Every field that is left goes into cols, values and sets. There is no per-statement way to narrow that set. I will add an UpdateFields member to TFbUpdateOptions. It takes a semicolon-separated list, the same form as KeyFields, and an empty value means all fields, as before.

I will parse the list once, before the field loop. I skip empty parts, trim each name and uppercase it. Field names are matched after uppercasing, which fits Firebird identifiers. The new check comes after the existing flag checks, so it only narrows the set and never adds a field. I will leave the where list alone, so key fields still find the row. A test should check three cases: an empty list gives the old output, a list in mixed case with spaces writes only the named columns, and the key fields still appear in the WHERE clause.